The updater and the release tool can only compute SHA-1 digests of files. We now want SHA-256 as well, for example so that manifests can carry a stronger digest and be checked against a signature kept beside them. Today every file would have to be read twice to get both digests. That costs real time on large installs and under Wine, where acquiring a CryptoAPI context is already slower than hashing a small file. The shared hashing interface should give either digest or both from a single read, in both builds, and also turn any digest into lowercase hex text.

The header declares Sha1FileHasher, which holds one platform context behind ScopedObject<Sha1ContextTraits>: a CryptoAPI provider on Windows and an OpenSSL EVP_MD_CTX natively. Its Hash takes a path and a fixed kSha1Bytes output buffer. The only digest text helper is HexEncodeLower, which writes exactly 40 hex digits into a kSha1TextChars buffer. Everything here is hard-wired to SHA-1, down to the class name and the traits name.

I want one pass over the file to feed any set of digests. So the hasher becomes a general FileHasher, and Hash takes a bitmask of kinds plus a struct holding both output arrays, with kSha256Bytes set at 32. The doc comment must say that fields not requested are left as they are. A caller asking only for SHA-256 should not find the SHA-1 bytes zeroed or garbage and then mistake them for a result. I keep the optional byte count and the rule that the last error (errno natively) explains a failure.

I could add a second class, Sha256FileHasher, next to the existing one. But that means two contexts and two reads of every file, which is exactly the cost the one-context design was meant to avoid. A mask also keeps room for more algorithms later. The context stays a single uintptr_t handle. On Windows the provider can make both CALG_SHA1 and CALG_SHA_256 hashes, though I should check that the provider type being acquired actually supports SHA-256, which the older base provider may not. Natively, the handle now points to a small object owning two EVP_MD_CTX values, so the traits' Free deletes that object instead of one context. I rename the traits to HashContextTraits to match. For text, I add DigestText, which returns a String for any byte count, so SHA-256 needs no new fixed-size buffer constant. HexEncodeLower stays as it is for existing callers, and DigestText returns a String, which is why I include wide_string.h. The top comment now names both digests.

Every user of Sha1FileHasher needs updating: the Windows implementation, the native release-tool implementation, the update worker, and any manifest code that hashes. The release tool's file walker should probably also skip a signature file next to the manifest. That suggests the walker has to remember several skipped files, not just one. HashFileSha1 keeps its single-digest signature.

Edge cases to cover: kinds of zero, only SHA-1, only SHA-256, and both. An empty file, which should still give the well-known empty digests. A read failing partway, which must not report the digest of a prefix as the file's. A context that fails to be created, which natively should fail with an errno. Tests should pin the known SHA-1 and SHA-256 vectors, for example for "abc" and for the empty file, and check that both digests from one call match separate calls. They should also check that the untouched field survives a single-kind request, that bytes reports the file length, and that DigestText produces lowercase text of twice the byte count with the high half-byte first.